The MusicXML import places the notes it plays in the wrong spots. Today, chords, backups, forwards, ties, transpositions and unpitched notes are not interpreted. Notes in a bar are lined up only by the engraver's x position. So second voices play late, tied notes repeat as separate notes, transposing instruments sound at written pitch, and drum parts all play one default pitch. Imported scores should sound the way the score means them. Measured against the engraver's own MIDI files, they should reach an F1 of at least 0.95 on channel, pitch and onset.

Right now each note's tick comes from meetInBar keyed on its first attribute, the x position. That value is registered per bar, so notes with the same x share a tick. This lines up simple chords and parts, but a backup simply moves on after the first voice, so the second voice sounds later. A misplaced note also registers its x position for the parts that follow, which shifts their onsets too. Ties, chord marks, transpose elements and unpitched instruments are ignored. I want to drop the x-position lookup for notes and keep real musical time inside each measure instead.

The reader keeps the measure start plus a current tick, and a fraction holds the part of a tick that truncation cut off. This matters because divisions of 32 or 96 per quarter do not divide evenly into whole ticks, and many short notes would otherwise drift. A note with a chord mark starts at the onset of the last note that took time, so chordTick and haveChordBase are needed, and they reset at each measure. Backup and forward pass their duration to retreat or advance, and retreat never moves back before the measure start. measureEnd tracks the furthest point any voice reached, and the measure ends there, so a short second voice does not cut the bar. The measure-start key from meetInBar stays, because parts still have to agree on where a bar begins. The fraction resets whenever that lookup moves the tick.

For ties, the open note-off line is kept by channel and note. A tie stop then stretches that note instead of adding a new one. Transposition adds chromatic plus 12 × octave-change semitones. An unpitched note takes its instrument's key and channel from the midi-instrument in the part list, stored under a separate registry section. Everything that is per part (ties, transposition, time) resets at each part tag.

The test that checks parts mode by mode should become a per-score F1 over matched (channel, pitch, onset) notes. It should use an onset tolerance, and each row should carry a floor with a reason wherever that floor is under 0.95. Two voices sounding the same pitch together play twice in our output, which costs a little precision. The MIDI reader probably also needs to take the opening time signature so the reference bars number correctly.